The nonlinear solver can report success on garbage. When a residual comes back as NaN, the convergence test passes it as converged. A NaN or infinite derivative produces a NaN step. A NaN starting value gets no clean handling either. Any residual, derivative or variable that is not a finite number should end the solve as a point that cannot be evaluated (status 9). That should hold at every debug level and keep the last good point. Separately, the convergence test at the start should be the same as the one applied after each iteration.

The solver measures the residual by taking a maximum with std::max and compares it with the tolerances. std::max quietly drops a NaN when the NaN is the second argument, so a NaN residual can give a size that looks small. Every "below the tolerance" comparison is also false for NaN, which leaves the outcome to whichever branch happens to come last. The result is that a NaN residual has been accepted as converged. A NaN or infinite derivative feeds straight into the linear solve and gives a NaN step. That step then probably trips the bounds handling, which prints "bad x", instead of ending the solve in an orderly way.

My fix is an explicit finiteness check. I check the residual vector, the jacobian and the variables wherever they are produced: at the start, at every trial point, and at the start of each later iteration. I use isfinite rather than isnan, because an infinite residual or derivative is just as useless. When the check fails, the solve ends with status 9. That status already means "a point that cannot be evaluated", and a non-finite model value is the same kind of failure. I considered making it a fatal report instead, but rejected that. The model producing a NaN is a failure of the model at that point, not an internal error. The caller should get converged false and status 9 with no exit, so exitcodeof must see -1. At debug level 2 the solver should say "No solution (9):" followed by "residual, derivative or variable not a finite number". At levels 0 and 1 it should stay silent. The debug level the caller set must come back unchanged.

"Last good point kept" needs care. If a trial point evaluates to NaN, the variables must go back to the accepted point, 0.5 in my f = x − 0.3 example with a derivative reported twice too large. If the jacobian turns NaN at the start of the second iteration of x³, the point kept is the one accepted after the first full Newton step, 1/3. The iteration counter should read 0, 1 or 2 to match. A NaN starting value is the edge case: there is no good point, so the variable stays NaN and the count stays 0.

The other thing to bring into line is the start. Today the initial convergence test compares F = f²/2 with fsize, while the iterations compare |f|. A start with f = 1e-3 has F = 5e-7, so it can pass at the start although it would not pass after a step. I make the start test |f| the way the iterations do. The existing status case that depended on the old F test needs new parameters so that |f| itself lies below fsize at the start. A new case pins the difference down: from a start where F passes but |f| does not, the solve should take six steps and stop on the f criterion.

The tests are a table of non-finite cases: NaN residual at the start, infinite residual at the start, NaN jacobian at the start, NaN residual at a trial point, infinite jacobian at a trial point, NaN jacobian at the start of the second iteration, and a NaN starting value. I run each case at debug levels 1, 0 and 2. For each I assert status 9, converged false, no exit, the iteration count, the plain value left behind, an unchanged debug level, no "bad x" in the output, and the exact level-2 message or empty output otherwise.

The test file also needs the limits and string headers. Whether other callers of nle treat status 9 suitably when it comes from a NaN still needs a look.